When an archive made on Unix holds an entry whose recorded mode is a FIFO, device or socket, extraction writes it as a plain file but drops the mode's permissions. This happens because writers that zip a stream record the stream's type. Such entries should keep the permissions their mode gives, while links and directories still give none.

Today TAbZipItem::FileMode returns nothing whenever the Unix mode is zero or its type bits are anything other than none or kUnixRegularFile. So a FIFO, character device, block device or socket mode is thrown away, and the file falls back to the DOS attributes. A link's permissions are always 0777 and a directory's say nothing about a file, so those two must keep returning nothing. Every other type is data written as a regular file and should carry its mode. I'll narrow the refusal to mode zero, kUnixSymbolicLink and kUnixDirectory rather than listing the stream types to allow. That way any other type passes with the mode intact, and whatever applies the permission bits probably masks the type bits off, which still needs a check.

The table test in ZipEntryTimes should pin this down with FIFO 010600, character device 020640, block device 060600 and socket 0140755. Each should come back as the full mode. The existing link, directory, no-mode and DOS rows should still yield nothing.